The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter leaves a noisy diff. Bring this file, and the others like it, into line so formatting checks pass and future diffs show only real changes.

In this file, the framework includes are out of order. Graphics, HTTPSocket, Int32, MemoryBlock, Nil and Picture sit interleaved across the picture, net and runtime folders, and SpecialFolder comes after them. SetPictureConversion is a one-line body that is longer than the formatter allows. Nothing is wrong in behaviour. The other files show the same thing: a long `using PictureConversion` alias, one-line switch cases, and an if/else written on single lines.

I will sort the includes by full path, files before net, then picture, then runtime, and break the function body onto its own lines. The order matters only for a header that silently depends on another; the build should catch that, so I still need to compile. RealPictureConversion fits and stays as it is. There is no logic to test. The check is that the existing tests still build and pass, and that the formatter leaves these files untouched.